Several test files each carry their own copy of the same list of wrong-typed values: a fieldless constructor of tag 200, a pair, a list cell, a function, a boxed Int, a boxed Double and an empty reference. They also repeat the same "run it, expect a failure naming the expected type" check. The copies can drift apart, and adding a new wrong value means editing every file. The suite should draw on one shared list and one shared refusal check, so every type-refusal test covers the same cases.

In the DeepSeq test, a local wrongValues() builds the seven mistaken values. ValuesOfAnotherTypeAreRefused loops over it and skips the entry whose name matches the instance's sameShape, so a pair is not fed to the pair instance. For each remaining value it sets a SCOPED_TRACE, captures the text with vux::testing::failure, and expects instance.expected to appear in it. The Process, ByteString and OsString tests hold near-identical copies of that list. Process also has a local expectRefused helper. I want a single vux::testing::wrong_values() and a single vux::testing::expect_refused(what, body, expected) in the shared testing support. I also want each file to stop defining its own.

Here I delete the local wrongValues(). The loop then iterates wrong_values(), and the trace-plus-search body becomes one expect_refused call that passes the same descriptive string and instance.expected. The names must stay byte-for-byte the same, "a pair" above all, because the sameShape skip compares against them. Files needing extras, such as ByteString and OsString, copy the shared vector and push their own entries, which is why it returns a vector by value. The VUX/Tuple.h include should probably move to the shared helper. The tests themselves pin down the behaviour: every instance still reports its "expected …" message for every listed value except its own shape.